The service's settings can only be given as command-line flags, so a deployment has to spell out port, host, database URI and limits on every start. A file, passed with --config, should hold them instead, with flags still winning, and mistakes in it should be refused with a clear message. Adding a customer takes the password as a command-line argument; it should come from standard input. There is also no way to load existing wearers, items or washes for a customer, and no --version. New password hashes should use a higher work factor without breaking existing logins.

Today parseServiceOptions turns a vector of strings into either a ServiceOptions or an error string, and the option tests are a table of arguments against an expected error fragment, where an empty fragment means the arguments are accepted. That shape suits the new options. I add rows for --add-customer with only an id, for --add-customer followed by a stray password (which must fail as an unknown option naming that word), for --import with a kind, a file and --customer, and for --version. The refusals are an import without --customer, a kind other than wearers, items or washes, and --import combined with --init-demo. For the accepted import I check that importKind, importFile and importCustomer carry what was typed. That check runs only when no error is expected, because the other --import rows fail to parse.

For the configuration file I would rather not build a second set of setters. A file entry like "port = 9001" should go through the same validation as "--port 9001", so a bad value reports the same "--port needs a whole number" text. Only settings are allowed in the file. A key that names an action such as init-demo is refused with its own message, and a misspelt key is reported as unknown. Precedence is the part that needs care. The command line has to win even when --config comes after the flag it overrides. So the file is probably read first and the flags applied over it, no matter where --config sits in the arguments. A test row puts --port before --config and --host=… after it to pin this down.

The format I accept is small. Lines starting with # or ; are comments. Keys and values are trimmed. Keys may stand at the top level or under [plivora-service], and any other section is an error. A line without "=" is a syntax error that names its line number. The value is everything after the first "=". That matters for the database setting, because a libpq URI carries ":", "/", "@", "?" and "=" of its own, and the whole URI must come back unchanged and still count as a Postgres URI. A missing file gives "Cannot read the configuration file". Settings the file leaves out keep their defaults, and the test checks that threads is still 2.

I take the password for --add-customer from standard input. An empty input ends with exit code 1 and "No password on standard input". The process-level service test that adds the odd customer has to write the password to the process and close the channel instead of passing it as an argument. It also needs a case where nothing is written.

For hashing, the default count that hashPassword uses goes to 600000. The count must stay stored with each hash, so a customer whose hash was made with 210000 iterations still logs in. The passwords test checks the new default and a login against such an older hash, and keeps using fastIterations everywhere else so it stays quick.

The tests for configFile write the file into a QTemporaryDir and put its path wherever the placeholder CONFIG appears. They append --config CONFIG when a row does not place it. Every accepted row must come out as port 9001, host 0.0.0.0 and a login failure limit of 5. That way one set of checks covers the top-level form, the sectioned form and the command-line override.